The plain, reference-evaluated temporal engine is defined twice today. The fuzz harness has a full `fuzz::PlainTemporalEngine` that supports partitioning. This benchmark file has its own smaller `PlainHistoryEngine`, which keeps one list of events and does not partition. The two can drift apart. The benchmark's copy also pulls the interpreter's bindings and reference-eval headers into benchmark code. I want a single plain engine that lives with the authorizer code, so both the fuzzers and the benchmarks use it. That way the "plain" baseline the benchmarks measure is the same thing the fuzzers check against.

In this benchmark file, `PlainHistoryEngine` keeps every `TraceEvent` in one vector. On `evaluate_monitors` it builds a `kestrum::History`, takes the newest index and its `event_bindings`, and runs `reference::eval` for each monitor. It reports `supports_partitioning()` as false and makes `set_partitions` a no-op. It also indexes `history.size() - 1` without checking for an empty history. The fuzz harness carries a richer version: per-partition lists keyed by `partition_key`, a `NO_EVENT_OBSERVED` error when nothing has been seen, and `current_size()` and `monitors()` accessors. The problem is simply that there are two of them.

I'm moving the fuzz harness's engine into the authorize library as `kestrum::PlainTemporalEngine`, declared in `authorize/plain_engine.h`. It seems the better one to keep, since it already handles partitions and the empty case. The harness header keeps `using kestrum::PlainTemporalEngine;` so the existing `fuzz::` references in `check_same_results` and `PairedAuthorizer` still compile. Its implementation file drops the method definitions along with the `partition_key`, bindings and reference-eval includes. Here I delete `PlainHistoryEngine` and build `kestrum::PlainTemporalEngine` in both `prepared` and `BM_MemoryPerEvent`. The interpreter includes go away and the new header comes in. `WholeEventHistory` stays as it is, because it is a different baseline with its own storage shape.

One behaviour changes for the benchmark. The shared engine reports partitioning support, so the authorizer may now call `set_partitions` on it. In that case it keeps one list per key, where the old benchmark engine kept one flat history. For the benchmarked policies that might change how much is stored and evaluated. I should check whether the shapes here pin any fields; if they do, the plain numbers are no longer directly comparable to earlier runs. The memory benchmark also now measures a `std::map` keyed by string, not a single vector, so it carries a little overhead per key.

The build needs the new header and its source in the authorize library, and the fuzz and benchmark targets must link against it. For testing, the fuzzers' agreement checks should still pass unchanged. A small unit test on the library engine would also help: evaluating before any event returns the no-event error, and after `set_partitions` each partition gets its own history.